The JSON writer gets two kinds of value wrong. It refuses data and date values outright ("JSON serialisation not supported for NSData/NSDate"), when they should be written as strings holding their description, the way other objects without a string value are. It also writes any double or decimal through its plain string value, so NaN, infinities, or a decimal whose text is not a valid number can end up in output that no JSON reader accepts. Writing should fail for those numbers, with a message naming the problem, and succeed for data and dates.

Today the writer's switch treats Integer, Unsigned, Double and Decimal the same: it appends `value.stringValue()` with no check. A double that is NaN or infinite therefore goes straight into the text as whatever its string form is, and a decimal goes in as its raw text, which may be "NaN", " 1" or "1.5e". None of that reads back as JSON. Data and Date take the opposite path: they add a kUnsupported error naming NSData or NSDate and return false, so a whole dictionary fails because one member is a date.

I want to flip both. Data and Date fall through to `appendString(value.description())`, so a date becomes "2001-01-01 00:00:00 +0000" and bytes become "<68692178 79>". For numbers I keep integers and unsigneds on the plain path, because they are always finite and valid. Doubles and decimals go through one check, which I'll call `notJSONNumber`. If it returns a message, the writer adds it to the trace under a new code, kBadNumber, and returns false. For doubles, `std::isnan` gives "NaN is not a valid number in JSON", and `std::isinf` gives "+Infinity ..." or "-Infinity ..." depending on sign. A huge finite value such as 1e300 must still be written, as "1e+300".

Decimals are harder, because their text is written exactly as stored. I could hand-roll a grammar check, but the writer already sits beside the reader. It is simpler, and stays in agreement with the reader, to run a `Reader` over `decimalText()` and require that `scanValue` succeeds and that `atEnd` is true afterwards. The reader accepts more than numbers, so I also require a non-empty text starting with '-' or a digit. Leading whitespace such as " 1" is then refused even if the reader would skip it. Every bad decimal reports the NaN message. That is a little coarse, but the text is not a number.

The wrapping chain must still work. A bad number inside a dictionary should yield "Unsupported value for key x in object" (code 1) over the number error (code 2). Inside an array, the number error stands alone, as the data error did before. In the dictionary case I put the date before the infinite value, so the test shows that the date no longer stops the writing and the failure comes from x. The deep-value test, which used bytes at the bottom, has to switch to NaN. Its chain length of kLevels / 2 + 1 should hold, ending in the code-2 NaN entry.

`QLMacros::jsonify` earlier returned an empty string for a dictionary containing bytes. Now that input succeeds with "{\"d\":\"<01>\"}", so the failing case moves to NaN. I want to capture the log through `platform::setLogSink` and check the exact line: "<Quillon> Cannot write as JSON: Unsupported value for key d in object: NaN is not a valid number in JSON". Whether jsonify already joins the chain like that still needs a look. I must reset the sink afterwards so later tests don't write into a dead vector.

The tests should pin down the following. The fragment writer outputs dates and bytes as quoted descriptions, and the date output drops the half second. 1e300 writes as "1e+300". NaN, +HUGE_VAL and -HUGE_VAL each fail with their own message. Decimal texts "NaN", " 1" and "1.5e" all fail as NaN. The existing decimal fragment with many digits still writes unchanged. The test file needs `<cmath>` and the log header.